The journal's files should belong to the owner alone, and odd things found beside or inside the journal should be handled. Today, under the usual umask, the journal, its logs, shop.ini, backups and the rescue file can be readable by others. A rescue file owned by another account is merged. A stray -wal from another journal, a FIFO at the rollback-log path, a trigger or view in a backup, or a zero-byte journal all go unexplained or handled badly. A damaged journal is set aside with nothing read out of it. Reading a read-only copy as another user fails. Each case needs a test.

The test file drives the journal through faults. Some faults run as the user "nobody" through runServiceAsNobody, which copies the test binary and starts it under setpriv with "--service". The new cases also need a plain read by another user, so I split out a general runAsNobody(arguments) that returns the child's standard output, or nullopt on failure. runServiceAsNobody then becomes a thin decoder around it. In main I add a "--read" branch. It opens the folder in Reading mode and prints the number of orders for the day and the reader's error. readsAJournalItMayNotWrite makes the journal file 0444 and its folder 0555, with no -wal left, and expects exactly "1 ". That means one order and an empty error. The folder's mode is restored at the end so the temporary directory can be removed.

For file modes, filesForTheOwnerAlone sets umask 022 and opens a journal in a nested folder that does not exist yet. It records an order so that the -wal and -shm files exist, then saves default shop settings, takes a backup and saves a rescue. Every file must be 0600. The journal folder and the rescue file's folder must be 0700. This needs payment/shop_settings.h for saveShop and shopFile. The umask is restored by a scope guard, and the rescue file is removed the same way, because it now lives outside the temp dir.

Rescue files now count only when the user owns them. The fault rows that run as nobody, ModeZero, OthersFile and ReadOnlyFolder, leave a config folder and a rescue file owned by nobody. Before the "next start" half of faultTable, I chown both back to the effective user. Otherwise the merge the test expects would be refused. PlantedRescue saves a rescue at the first place and chowns it to uid 4242. The run must then end with its usual count, which shows the planted order was not merged.

Several new faultTable rows cover strangers. StrangerLog copies a live -wal from a three-order journal beside ours. The notice must say it does not belong, and it must be set aside under a name starting "journal-stranger-log-". StrangerLogUnnoted does the same beside a 2,000-order journal whose "-pair" note is removed. That stands for a journal of 1.4.0, and the expected notice mentions truncation. The file-list comparison has to drop exactly one stranger-log entry for these two rows. Trigger plants a trigger that deletes new orders; the run must still count its orders. FifoRollbackLog puts a FIFO at journal.sqlite-journal, expects a notice about a pipe, and removes it afterwards. StrangerLog, StrangerLogUnnoted and Trigger need no POSIX calls, so they also run off Unix. For FullDisk I pass a third argument to withFileSizeLimit. What that flag means still needs a look there, since a file size limit has to read as a full disk.

Restore and damage also change. A restore asked from another runtime folder, or with XDG_RUNTIME_DIR unset, must still be refused while the program runs. Backups with a trigger or a recursive view must be refused, with a message about the table structure. A 1.2.0 journal must still restore all three of its orders. The structure check probably compares against the schema built by the same upgrade steps. damagedDatabaseIsSetAside now flips bytes in place rather than overwriting them. It adds a row with 64 flipped bytes mid-file in 2,000 orders, where at least 1,900 orders must be read back. The notice must give the number read, and the next order adds one to that number. An emptied journal must say "空文件（0 字节）".